Start-up is slower than it should be because the main form draws the artwork for all five skins up front: the sample, replay and panel-button strips, the panel background and the input panel's title picture, even though only one skin is on screen. Skins the user never opens are still drawn and kept. I want the pictures that every skin shares, plus the current skin's art, drawn at start-up as before. Each other skin should be drawn the first time it is needed. Nothing should look different, and switching to a skin must never show undrawn art.

Today `EnsureArtwork` returns early until the skin table is ready. On its first real call it sets `artworkBuilt_` and loops over skins 0 to 4, filling `picSampleButtonsSrc`, `picReplayButtonSrc`, `picCtrlModSrc` and `picModBGSrc` for every one of them. It then draws the title strip, the note, play, small-close and apply strips, and the rest. The four per-skin picture sets are public `ControlArray` members, so any code can index any skin and expects the picture to be there already. That expectation is why everything is drawn eagerly.

I could draw a skin from the skin-switch handler. That only works if every place that reads a strip goes through the switch first, and I can't be sure of that. So I'll make the four arrays private and reach them through accessors with the same names: `picSampleButtonsSrc(skin)` and the others. Each accessor calls `EnsureSkinArtwork(skin)` before returning the picture. Existing call sites keep their syntax, and reaching any skin's strip guarantees it is drawn. `EnsureSkinArtwork` does nothing before the colours are stored. It also does nothing for a skin outside 0..4 or one already marked in `skinArtworkDrawn_`. When it does draw a skin, it fills that skin's strips, its panel background and cell skin + 1 of `picTBInputSrc`. `EnsureArtwork` keeps `artworkBuilt_` only for the shared pictures, and it draws the current skin each time it is called.

The quick-scan panel is an awkward caller. It reads `picModBGSrc(kModuleBackground)`, a fixed skin whatever is shown, so with lazy drawing it would pull in that whole skin. Instead it should draw one `ModuleBackground` image at `kModuleArtPx` for itself. For that I move `kModuleArtPx` into the class as a public constant. Gating the panel on `ArtworkBuilt()` keeps the old rule that nothing appears before the colours exist. A function-local static, though, is built on the first call whether or not the gate passes. I still need to check whether `DrawQuickScanPanel` can run before the skin table is ready; if it can, the image must be built only after that. I also need to look at every other reader of `picTBInputSrc`, since its cells are now filled per skin, and see what cell 0 holds.

Tests should check four things. First, after start-up only the current skin reports `SkinArtworkDrawn`. Second, reaching another skin's strip draws it, fills its title cell, and draws it only once. Third, nothing is drawn before `SkinTableReady`, and out-of-range skins are ignored. Fourth, drawing the quick-scan panel leaves the `kModuleBackground` skin undrawn unless it is the current skin, while the panel still gets its background.